After a request times out, the order window re-enables OK and shows "Request Time Out!", although that order may still be carried out. A second click can then place a duplicate. A dropped link is not reported at all. The checks before sending also differ from window to window and from action to action: modifying, cancelling and delivery are not checked again at the confirmation's OK. The wanted outcome has three parts. No new order goes out while the last one's fate is unknown. The user is told what became of it once the records show it. Every send passes the same rule before the confirmation and again at its OK, using the prices of that moment.

Today `OnOK` refuses a second request only while `m_wait.IsWaiting()`. When the wait times out, `OnResponseTimeOut` re-enables `m_marketOk` and shows "Request Time Out!", so the user is free to send again. A late answer is only reported if it arrives through `EndLate`, and nothing handles a lost link. That is where duplicates come from: a timed-out order is not a failed order. I want `OrderWait` to keep the request's fate until the records settle it, whether as filled, refused or not carried out. While that is pending, `IsUnsettled()` blocks sending with its own text. `CanSend()` covers both states, something still awaited and a fate still unknown. OK stays disabled through a time-out and comes back only in `OnFateSettled`.

To settle a fate, the wait needs to know what to look for in the records. So `StartWaitting` takes an `OrderFate` built from the request that was sent: set, modify, cancel, delivery or close. In the header its default is an empty fate, so any caller I miss still compiles. `OnResponse` now only acts on an in-time answer. A late one is told once, through the settlement callback, instead of through a separate `EndLate` path. `OnResponseLost` reports the lost-link text with the error code. `OnFateSettled` must do nothing if `m_closing` is set, because the dialog may be going away when the records change.

The checks are the other half. `OnOK` runs quantity, stops, limit price, typed quantity and live quote inline, then after `Confirm` it re-runs only `CheckAll` and the live quote. A stop or limit that has become invalid while the confirmation stood goes through. Modify checks stops only before the confirmation. Cancel and delivery check nothing. The quick panel and the min-trade panel each have their own copies of these checks. I could patch each path to re-run its own helpers after `Confirm`. But the copies already diverge: the quick panel bounds quantity by `rules.MaxQuantity()` and uses `QuickOrderQuote::CheckStops`. So I am moving everything to one `FinalOrderCheck::Check` on the built request, and every window calls it. `CheckStops`, `CheckLiveQuote` and `CheckTypedQuantity` go away from this file.

In the dialog, `ConfirmChecked` is a template over the request type. It runs the check, then `Confirm`, then the check again. A set order needs `m_openCloseType`, so I branch with `if constexpr` rather than overloading at every call site. `Passes` turns a failed verdict into the display work the old helpers did. A stop-loss or take-profit failure refreshes the stop/profit display. A limit-price failure also refreshes the limit part. `eNothingToSend` stays silent, as a quantity of none did before. Every other failure also calls `RequestRefresh()` so the bounds shown are current. The request is now built before the final check, so `BuildSetOrder` and `BuildPositionCloseOrder` must cope with inputs that the check will later reject.

`OnOK` still runs `CheckAll(true, true)` up front. Modify keeps its earlier early returns and now returns right after its own `StartWaitting`, so cancel becomes a flat tail. The other panels need to construct their wait with the store and a settlement callback. The min-trade panel also drops its own registry handling in favour of `m_wait.Drop()`. I still need to check whether its quick-order entry point and anything else that sends go through `CanSend`.

Tests should cover these cases:
- After a time-out, OK is refused with the unsettled text and nothing is sent.
- After a lost link, the lost-link text is shown and sending stays blocked.
- A late success or refusal, or a fill seen in the records, is reported once and re-enables OK.
- A settlement arriving while the dialog is closing is ignored.
- A quote going stale, or a stop becoming invalid, between the first check and the confirmation's OK blocks the send. This must hold for set, modify, cancel, delivery and close alike.
- A limit-price failure refreshes the limit part.